The CWnd wrapper header is more tangled than it needs to be. The root message-map accessors are only declared, so every build that uses CWnd also depends on a separate definition elsewhere. The header pulls in <windows.h> directly, and a few names and comments read awkwardly. I want the header to stand on its own, to state clearly that the base of every map chain has no entries, and to behave exactly as before.

At the moment CWnd only declares GetThisMessageMap and the virtual GetMessageMap, so their bodies must be defined in a source file somewhere, probably as an empty root. The lookup that calls a message's handler from this class's map or its bases' stops at the root and reports false when no map has one. I plan to define both accessors inline to return nullptr, with a short comment saying the root of every chain has no entries. That makes the end of the chain visible where the lookup is declared. The alternative is to keep a static empty MessageMap object, but that only gives the walk one more empty table to step through. nullptr is simpler, as long as the lookup already treats a null map as the end of the chain. I still need to check that it does, and that BEGIN_MESSAGE_MAP(CDialog, CWnd) in the dialog source file links to CWnd::GetThisMessageMap as its base without needing any definition out of line. Any existing out-of-line definitions then have to be deleted so they do not clash.

I also want to drop the direct <windows.h> include. HWND, HMENU and LRESULT would then come through message_map.h, which probably already includes it, and I need to confirm that. The rest is cosmetic: I rename the GetDlgItemText parameter from maxCount to size and drop the Default-handlers comment. Tests should check three things. A message handled by a CDialog map entry such as ON_BN_CLICKED(IDOK, OnOK) still dispatches. A message that no map in the chain handles returns false rather than crashing on the null root. A class derived directly from CWnd with no map of its own finds nothing.